How a control is named and range-checked is duplicated. The hotkeys code owns "Key 3 / Call Answer / Dial Up" and its own range check. Speech spells the names inline, and the panel controls keep a separate range check. One shared definition keeps announcements, messages and hotkeys consistent.

Today the panel-control file has a private InRange that checks control against kPanelControls. The hotkeys file has its own InRange against kHotkeyControls, which is only an alias of kPanelControls. ControlName also lives in hotkeys. Speech builds "Key N" by hand in KeyName and passes the literals "Call Answer" and "Dial Up" to HeldSpeech. That makes three places that must agree on how a control is called. I move ControlName and a public IsControl into the panel-control header beside PressControl, since that is where the notion of a control belongs. Then hotkeys and speech depend on it, not on each other. I drop kHotkeyControls and size HotkeyBindings and its loops by kPanelControls. HeldSpeech now takes the control index rather than a name string.

The "Calling" and "Dial Up" box texts in speech are a different thing and stay literal. IsControl must reject negatives and kPanelControls itself. A test should pin ControlName for a key index, kAnswerControl and kDialControl. It should check that spoken names stay unchanged and that Bind's out-of-range message is still the same.